The damage map screen keeps its progress in a bare global (`dm_state`), and it is reset by assigning a single value whenever the step is entered. Other resumable screens are moving their per-run state into one small record that is reset as a whole on entry. The damage map should follow that same pattern, so that any state it gains later starts fresh with everything else. Its behaviour must not change.

Today `damage_map` holds where it stands in `dm_state`, a file-scope `dm_step` value. When `step_enter(ID_damage_map)` reports a fresh entry, it is set back to `DM_OPEN`. In that state the box is cleared and page 0 is drawn, and the state moves to `DM_PAGE_1`. Each later non-right-button key draws the next page, or the totals once the state reaches `DM_TOTALS`, and then advances the state. Once it reaches `DM_DONE`, the next click ends the screen. Nothing is broken. The problem is that the reset sits in the entry line as one assignment, so any field added later has to be remembered and reset there too. The fight wait, exit pop-up, attack-window close and similar screens are being changed to wrap their state in a struct with default member initialisers and reset it by assigning a default-constructed value.

I'll do the same here with a `damage_map_screen` struct holding `state = DM_OPEN`, a single `dm` instance, and `dm = damage_map_screen{}` on entry. I keep the `dm_step` enum and its ordering as it is, because the `<` comparisons and the `+1` cast depend on that ordering. Passing `dm.state` to `damage_page_draw` still converts the same way. A test should check that re-entering the screen after it is done starts again at page 0, and that pages 1, 2, the totals and then the close each come in order on successive clicks.